The jellyfish thread springs accept an index list whose length is not a multiple of three. The leftover indices do not make a triangle, so such a mesh is built wrong or read out of bounds. It should be refused with a Vesk::Exception, like other meshes it cannot simulate.

The Springs constructor copies the mesh, stretches it along z and turns every distinct edge into a spring. Its documented refusals are fewer than 14 vertices, an index past the vertices, and an edge whose two ends coincide. Edges come from the index list read three at a time as triangles. If the count is not a multiple of three, the last one or two indices belong to no triangle. The loop then probably either reads past the list or quietly forms a partial edge set, depending on how it steps. I could drop the trailing indices silently, but that hides a broken asset. Refusing it matches how the other malformed cases are treated, and the loaders can name the failing file in the message.

So the constructor needs the count check before it builds any edge, and its comment has to list the new condition. An empty index list passes this particular check, so the other checks still decide that case. A test should give an otherwise valid mesh an index count one or two past a multiple of three and expect a Vesk::Exception. It should also confirm that a valid multiple of three still builds.